The "not attached to WYN" failure texts are written out separately in each tool's source file, one variant per file. They can drift apart from each other and from what clients match on. Each wording should be defined once, shared by every tool that uses it, and kept byte-for-byte the same.

Right now this file keeps its own file-local kNotAttached, which reads "not attached to WYN — the app may have been closed; call wyn_status". wyn_pipeline_status returns it when call_if_attached yields nothing, and probably other project tools in the file do as well. The setup tools' file has a second kNotAttached with different wording that sends the caller to wyn_setup. Two private constants under the same name invite drift. I am moving both wordings into the shared tools results header as kNotAttachedCallStatus and kNotAttachedRunSetup. I keep them as two constants instead of merging them, because the next step really is different: project tools should point to wyn_status, while wyn_setup_status should point to wyn_setup.

In this file I delete the local constant and switch every use to kNotAttachedCallStatus. The header constant is a std::string_view rather than a const char*, so I need to check that to_tool_error accepts a string_view. The setup file already passes one, so this should be fine. I also need to look for any other uses of kNotAttached in this file. A test should check that wyn_pipeline_status with no session returns exactly the existing text, unchanged byte for byte.